When the odds tables are built, a missing or empty source file for one bet kind goes unmentioned as long as any other kind's file holds lines. For example, a build with only quinella odds ends as if every kind were up to date. Worse, a race line that carries no odds (a blank or cut-short record) overwrites a table that an earlier build filled, and the good odds are lost. The build should name each kind it had no odds for in the log and in the end text. It should also keep a filled table rather than replace it with an empty one.

Today BuildOddsTables makes an InputCheck with Need::Any. It notes each of the four source files, O6, O5, O4 and O2, and sets noInput whenever Report() is non-empty. With Need::Any, one file holding lines is enough, so a run where the trifecta, trio and exacta files are absent finishes with a clean end text. The old comment even calls this intended, because trifecta odds are often not fetched. In practice the user is left believing every kind was refreshed. Separately, BuildKind writes every race's table through WriteFileAtomically without looking at what it produced. When the source line has no odds, the table text is all "0" lines, and it overwrites whatever a previous build left in place.

For the first problem I'll switch to Need::Every, so that each missing or empty source is named in the log. Under Every, Report() is probably non-empty whenever any one kind is missing, so noInput can no longer be "report non-empty". I'll set it only when the report equals kNoInputPart, meaning nothing at all was there. That keeps the existing "入力ファイルがありません" text for the all-missing case. In every case, each kind whose file held no line goes into a new missingKinds list on the result. OddsTablesEndText then adds a NoOddsPart(kind) for each one, such as "3連単オッズがありません", ahead of the passed-over count. Those parts come only when noInput is false, so the all-missing case does not list four kinds on top of the general message. The result struct needs the new vector, and NoOddsPart needs declaring and defining next to OddsKindTag.

For the overwrite, I considered skipping a table whenever its text is empty. That would leave a brand-new race with no file at all, and other code probably expects one. The narrower rule is better: skip only when the new text is empty and the table already on disk is not. EmptyTable is a find_first_not_of over "0", CR and LF, so any non-zero character counts as odds. Reading a table that does not exist should give empty text, which also counts as empty, so first builds still write. This rests on ReadWholeFile returning empty text rather than throwing for a missing file; I need to check that. Even if it does throw, the throw sits inside PassOver and would only turn a first build into a pass-over, which I'd want to catch in review. When the table is kept, I log it under kStep naming the kind tag and race key, and count the race as passed over rather than written. I need a kept flag outside the lambda, because PassOver only reports whether the lambda threw.

Edge cases: a partly filled table is not empty and is written normally. An all-zero line over an all-zero old table still writes, which is harmless. Whitespace other than CR and LF would make text count as non-empty; I should check that the table text formats only ever emit digits and line breaks.

Tests must change as well. The "quinella only" case in NoSourceLineAtAllIsNamedAndTold no longer ends quietly, so it goes. LineWithoutADigitRaceKeyBuildsNoFile's end text now names the three missing kinds before the passed-over count. A new test should cover every source, kind and fault (missing file or empty file). It should check that the kind is named in the log and the end text, that its earlier table survives, and that the other kinds still build. Another test should pin down that an odds-less line leaves a filled table untouched and is counted as passed over.